Today, edits to a class that have not been stored are dropped without a word: a tab change replaces them with the stored class, and closing the window does not write them. A teacher can lose names or seat picks unnoticed. The program should ask about unstored changes before they are lost, and the window should show when some exist.

Right now the tab strip's currentChanged goes straight to showSelectedClass, which loads the stored class over whatever is on screen. Closing writes only what was stored. The fix is to ask whenever the screen differs from the archive. I compare the shown names and desk selections against the archive cells, rather than relying only on a dirty flag, so that the question is skipped when a pick has been undone. I also mark the window title with an unsaved marker from textChanged, currentIndexChanged and the fill, clear and delete buttons. The tab strip has already turned when the question comes, so I keep track of which tab's class the screen still shows.

Answering No must keep today's outcome, so the existing file expectations stay as they are. The tests need an answerer for the box, or the run would block. They should pin the count. The names test should see two questions, one at the tab change and one at close. The seat test should see one question when the pick is unstored and none when it is stored.